Grid, pattern, language, checksum, image and MIME-list files are each read whole by their own ad hoc code. Size limits and read-error checks differ from place to place. Loading a grid file should share one consistent read path and keep its current "too large" and "cannot read" messages.

Right now LoadGridFile asks std::filesystem::file_size for the size and reports "cannot read" if that fails. It rejects anything above kMaxGridFileBytes, then slurps the stream through istreambuf_iterator and checks good()/eof() afterwards. The size check and the read are separate steps, so the cap is trusted from a stat taken before the file is opened. The pattern loader, the language file loader, FileChecksum, the mosaic image loader and the MIME-list editor all do their own variant of this. I'd rather fix it once in a shared ReadWholeFile in base/ReadFile.h, which returns a TFileText with Text, a TooLarge flag and a boolean test, than patch each copy.

In LoadGridFile, TooLarge has to be tested before the generic failure so an oversized file still gets "the file is far too large for a grid" rather than "cannot read". Then I move the text into raw so the compressed/plain branch below is unchanged. Tests should pin down three cases: a file over the cap gives the size message, a missing path gives "cannot read " plus the path, and an ordinary grid still loads.